The arrow-key rule for picking the next control in a window and the rule for picking a neighbouring card picture are two hand-copied versions of the same scoring. They can drift apart. Both kinds of keyboard navigation should come from one shared rule, with no change in behaviour.

Right now nearestControl turns the offset from the starting control's centre into an "along" and an "off" distance for the arrow key. It skips anything with along at or below zero and scores the rest as along plus five times the absolute off, so a control in the same row beats a diagonal one. For any other key it returns nullptr from inside the loop. CardPicture::neighbour repeats this switch almost word for word. It has one extra case: Qt::Key_unknown, which scores by Manhattan distance in any direction. I am moving the rule into a cards::arrowDistance helper in cards/Arrows.h. The helper returns an optional score, empty when the candidate lies behind or the key is not a direction, so each caller only checks the score and compares it with bestScore.

Sharing the helper brings in the Key_unknown case, which nearestControl never had. I should check whether anything calls nearestControl with that key. Its arrowKey is an int while neighbour passes a Qt::Key, so the helper's signature has to accept both. A non-arrow key no longer ends the function early. It probably just yields no match and still returns nullptr. Tests should check that a left/right/up/down move picks a same-row control over a nearer diagonal one, skips controls behind the start, and gives nothing for a non-arrow key.